The archive open dialog is usable only with the mouse. In the table of days, a day is chosen only when a cell is clicked, and Return cannot open anything there. The arrow keys should choose the day they move to. Return should open the chosen day as a whole-day range. Entering the table should not change the choice, so the default "last pass" stays in effect until the user actually moves. A double click should choose and open a day at once.

Right now ArchiveOpenForm picks a day only through `cellClicked` → `takeRow`. Moving the current row with the keyboard changes nothing, so arrowing to a day and pressing Return opens whatever was chosen before. Hooking `currentCellChanged` to `takeRow` fixes the arrows and letter keys. The catch is that Qt may make a row current when the table first gets focus, and that would quietly replace the "last pass" choice. To avoid this, I make the last row current up front with `QItemSelectionModel::NoUpdate`. The table already scrolls there, because recent days are the likeliest wanted. Then focusing the table emits no change, and the first Up moves off a row that is already current. `cellActivated` also goes to `takeRow`, so Return acts on the row it is pressed on. A double click takes the row and accepts. For Return outside the table, I put initial focus on the checked span button, so Return opens exactly what the form shows. I should check that the Open button is the default button, so that Return in the table really accepts.

The test needs a shown, exposed form, which is why QTest gets included. It uses three days with a gap. After focusing the table, the span must still be LastPass. Two Up presses from the last row reach the first day. That should give a Range starting at 2017-03-04 00:00. Return should then accept with a from/to of 00:00:00 to 23:59:59 that same day.